The out-reader test that checks a run against its .aux file compares atoms and basis functions with a long inline block of assertions. Other reader tests probably need the same comparison, and copying the loops into each one invites drift. The atoms-and-basis check should be shared across reader tests, with the same tolerances and failure messages as now.

Right now AgreesWithTheAuxFileOfTheSameRun asserts that the atom counts match and then, for each atom, compares the symbol and checks that the position difference has a norm under 1e-4. It then asserts that the basis counts match and, for each function, compares atom, n and type, and checks zeta with EXPECT_NEAR against `digits`, tagging each failure with the index. I'm moving that block into an inline function in the test-support header next to AuxSections. It takes both tolerances as parameters, so each caller keeps its own precision. The header then needs gtest and vector3 included, the latter for norm.

The catch is that an ASSERT_EQ inside a helper only returns from the helper, not from the test. If a size mismatches, the test would carry on into the MO comparison. So after the call I check ::testing::Test::HasFatalFailure() and return, which keeps the current behaviour. The test should still fail fast on a count mismatch, and the index tags should still appear in failure messages.